This file is hard to read in two small spots. Two anonymous namespaces sit back to back with nothing between them, which suggests a separation that has no purpose. In the AVX-512 sphere column kernel, the note on the outside-the-sphere value is an overlong trailing comment that does not say why the sign-bit flip is used. The code should be tidied with no change in behaviour, and the note should explain that it matches the scalar path.

Right after common_ny, one anonymous namespace closes and a second one opens straight away. Because both are anonymous namespaces in the same translation unit, merging them into one changes no linkage and no lookup; eight_rows, first_lanes and the rest stay file-local. In sphere_column_avx512, lanes where r2 >= rr (the outside mask) get -R by XOR-ing radius with -0.0. The current trailing comment makes the line very long and only says "-R, sign bit flipped". It does not say that this is on purpose so the result matches the scalar unary minus bit for bit. A subtraction from zero would differ: it gives +0.0 for R = 0, and it may not keep a NaN's payload and sign the way a plain sign flip does.

So I move the comment onto its own line above and state that equivalence, covering 0 and NaN. The intrinsic expression stays exactly as it is, so the blend, the masked store and the h0 offset keep their behaviour. Nothing else needs to change. An existing scalar-versus-AVX-512 comparison test, if there is one, should still pass unchanged. If none covers R = 0 or NaN radius bit-exactly, it would be worth adding that check.